After a table's index pages are damaged on disk outside the engine, a later walk in the same session, and VERIFY or REPAIR, can still see the index blocks the session read earlier. The damage goes unreported and unrebuilt. Maintenance should judge the file as it is on disk, and the test should exercise the real damage.

When a table manager closes with no users, it keeps its members, and their cached blocks, for the next open. Writing damage straight into the file bypasses the engine, so no counter moves and nothing tells the manager its kept blocks are stale. A reopen then serves the old blocks. The test's walk would not hit error 601, and MaintenanceOpen would verify the cached image rather than the disk. Dropping all kept members would also work, but that throws away more than needed. The cleaner fix is to empty only the caches of the kept files through a new DropKeptCaches on TBRNTableManager. If emptying fails, it falls back to dropKeptMembers, so a half-emptied cache is never reused.

MaintenanceOpen should call it only when the table ended up not in use (!inUse_). A manager that is still open belongs to other users. In the test, I call DropKeptCaches right after writing the damage and before the walk. That pins down that an uncached reader sees 601, and that VERIFY and REPAIR report and rebuild the damaged pages.